The batch converter's handling of files already in the target folder needs to change. A text file there that the person made themselves should never be replaced unless they pass `--overwrite`. Such a file is reported as kept, the run exits with status 1, and the warning says how to replace it. `--dry-run` should say the file would be kept.

`--skip-existing` should keep a text that is not older than its document and rewrite an older one. Resuming an interrupted run belongs to `--resume`.

Missing and unreadable sources should give the same reason in every isolation mode, with the system's own cause. Error messages should carry that cause too.

`--help`, the README and the report should use one list of reason words.

The batch tests today treat `--skip-existing` as the way to take up an interrupted run, and the help check only asks for `--resume` and `--retry-failed` among the resume-related options. Output into a path that is a plain file is reported only as "is not a directory". Nothing pins down what happens to a `.txt` in the target that Quillmere did not write. Probably it is simply replaced. A person's own notes beside the converted texts should not vanish because a run happened to map a document onto the same name.

I want the rule to hold whatever else the command asks. A plain run, `--resume` and `--skip-existing` all keep the file, report `target-exists` for that document and exit 1, and stderr names the path with "Skipped: a text file of this name, not written by Quillmere, was kept; --overwrite replaces it". `--dry-run` exits 0 and prints the mapping with "(kept: not written by Quillmere)". Only `--overwrite` replaces it. After that the file counts as ours, so a later run without any flag rewrites it. That means the engine has to remember which targets it wrote. The dialog side already keeps a manifest in the target folder, and the batch run probably needs to consult the same record rather than guess from contents. Sibling documents such as plan.docx must still convert in every case, so the check is per target and never aborts the run.

`--skip-existing` then gets a narrower meaning: skip by age alone. A text whose mtime is not older than its document stays and is reported as `target-newer`. An older one is written again. Equal times count as "not older", so they are kept. The resume test moves to `--resume` and keeps its expectations about skipped and converted counts. I set the times explicitly in the test instead of relying on the order of writes, since filesystem timestamp granularity would make that flaky.

The error for an unusable target should carry the system's words. A path that is a file yields "…/file: Not a directory". A path beneath a file yields "cannot create the target directory …/file/sub: Not a directory". The dialog tests get the same treatment for their refusals and for a failed "Create it?". For sources, the worker isolation currently may word things differently from the per-process converter. I test both `process` and `worker` isolations with a list through `--files-from -`. One entry is absent, which gives `source-missing`. The other is a symlink to itself, which gives `source-unreadable` with "(Too many levels of symbolic links)". I use the loop because a permission-based unreadable file would not be unreadable when the tests run as root.

The reason words now live in one engine table, with a Reason enum, `ReasonWord` and `kLastReason` in the outcome header the test now includes. I check that `--help`'s list after `"reason" (null,` and the README's list after `` `reason` (null, `` are exactly that set. The quoted-word scan stops at the closing parenthesis, so prose elsewhere cannot leak in. The help is also checked for `--skip-existing` and `--overwrite`, and it must still keep within 79 columns.

Beyond the batch binary, the README needs the reason list and the new option text, and help text wrapping needs a look. The engine's report writer must emit `target-exists` and `target-newer`, and it still needs checking that `reason` stays null for converted files.